Copies can now run in the background while the user keeps working, but nothing stops the user from deleting or renaming a directory or file that such a copy is still reading or writing. These actions should be refused, with a message saying why, until the copy is done.

The tree view class for a region knows its root, its connection and the shared drag state, but nothing about transfers. The transfer queue lives in the application, so I give the view a hook: a callback that takes a path and returns a reason it is busy, or an empty string if it is free. The application sets it per region and forwards to the queue. Keeping it a std::function avoids a dependency from the pane on the queue type. When no hook is set, nothing is ever reported busy.

Beside the hook, a small InUse method asks the callback and, when tell is true, shows the reason in a message box. That way the callers need only check whether the result is empty and stop. The places that must consult it are directory delete and rename in the tree, and file delete and rename in the list. A pending new-folder rename is skipped because that folder does not exist yet. Tests should check that a busy path blocks both actions and shows the reason, and that a free path proceeds as before.